The closed-pipe test case in the unpack test helper is racy. The parent closes the pipe's read end only after starting the child, so the program's early writes can succeed. The stdout reader should be gone before the program runs, so its first write fails every time and the test behaves the same on every run.

Right now, when options.closedPipe is set, RunUnpack creates a pipe and hands the write end to the child as stdout. It lists both ends in setup.closeInChild and closes both ends in the parent only after StartChild returns. Between the fork and that close the read end is still open in the parent, so the program can write to stdout and succeed before the reader disappears. The test then sometimes exercises the broken-pipe path and sometimes doesn't, depending on timing.

I'll close pipeEnds[0] right after pipe() and before the child is started. The child then inherits a write end with no reader from the start. Since the read end is already closed, it must come out of closeInChild, which leaves only pipeEnds[1]. After StartChild the parent closes just pipeEnds[1], so nothing is closed twice. Tests using closedPipe should now fail on the program's very first write, whenever it happens.